When several ground stations hear the same transmission, each station's capture now adds its own copy of the frame to the archive, because the receive times differ by a few seconds. The result is duplicate frames, inflated counts, and no record of who heard what. An archive built from many stations should hold each transmission once, with the earliest receive time. It should also say how many receptions there were, how many frames each station heard, and which stations heard each pass. `archive export --format csv --stations` should add a column naming the stations for each frame. Plain export output must not change.

Today a frame's identity in the archive probably includes its receive time along with its bytes. The same sensor frame from station A at 06:00:00 and from station B at 06:00:03 is then two frames. Adding B's capture after A's would double the sensor count, and `info` would have nothing per station to report. The Postgres tests already have to work around this idea: they mark each mission's beacons and give each hostile-named station different frame bytes, because equal bytes heard close together are to become one frame.

I want the frame to stay the unit everything counts, with a reception as a separate fact: this station heard this frame at this time. I could instead key frames by station, but then passes, exports and the counts would all need deduplicating afterwards. Keeping one frame and hanging receptions off it leaves the existing figures meaning what they meant. That is why adding C's capture should report "added 0 frames (sensor 0, power 0, beacon 0), 1 already in the archive". A reception counts in neither figure. The frame's receive time should be the earliest any station reported. When a later-added station heard it first, the stored frame has to move to the new time, which is what the Postgres staging for moves is for. The SQLite store, the summary, pass listing, export and `check` will all need to agree on this.

The edge cases I care about are these. A frame heard only by a later station (B's fourth frame) is a new frame, not a reception. A station name with a comma ("C, north") has to survive the CSV quoting. The earliest-time rule has to reassign the frame when C, added last, heard the 06:21:40 frame at 06:21:39. So the second pass starts at 06:21:39Z, not 06:21:40Z. Stations in a pass and in a row should come out sorted and joined with ";". For now `--stations` is meant for CSV only, so asking for it with jsonl should be refused with status 2 rather than silently ignored.

Export without `--stations` must be byte-for-byte what it was. Existing consumers parse those columns, so the station list goes in a last column only on request. I'll check this by taking the CSV after A alone and comparing its first data row after B has been added. B heard that frame three seconds later, so nothing about the row should change.

For the test I need a small helper that builds a KISS capture where every frame is preceded by a timestamp frame, with times given as seconds after 2026-05-01 06:00:00. I can then write three captures: A hears one, two and three; B hears the same a few seconds later plus four; C hears only three, a second before A. The two groups sit about twenty minutes apart, which should give two passes under the default gap, though the exact gap still needs a look.

The test should pin down `info --json`: four sensor frames, eight receptions, and per-station counts of 3, 4 and 1. It should check the station lists of the two passes and the corrected start of the second. On the export side it should check the extra header column, the row values "A;B", the quoted "A;B;C, north" and "B", and the status 2 refusal for jsonl.